Several editor commands still sit greyed out and do nothing in the main window: bold, link, insert table, find and replace. Users can't mark up the text or search and replace in the source from the menus and toolbars. These commands should be wired up and enabled when they apply. Find-next should stay unavailable until a search has been set up.

Today MainWindow::connectCommands builds the theme, import-check and other command groups, but nothing handles aaBold, aaLink, aacInsertTable, aacFind or aacRep. The registry leaves them unhandled and greyed. I'll create a TagCommands object beside ThemeCommands. It needs the registry, the project, the editor commands, the heading combo box, the program folder and the prompts, with the window as parent. I keep a pointer to it in a new m_tags member, because updateCommandStates has to ask it something. The editor's commandInputs can't know whether a find dialog exists, since that dialog belongs to the new commands. So after taking the editor's inputs I overwrite findDialogExists from m_tags, and core::commandStates can grey out find-next until a search exists. Otherwise I'd have to push dialog state into EditorCommands.

Elsewhere, SourcePane gains find and replace helpers. DialogWithHelp::prompts becomes public so the search dialog's code can reach it. The window test should drop those five IDs from the still-unbuilt list, check that aaBold is enabled, and check that aacFindNext is disabled at start.